The questions and notes about agreeing a new repair cost should show the amount the way the user's locale writes money, with its decimal separator and two decimals. Today the tests that check this dialog expect the bare stored number, such as '70' or '150'. Costs are now handled as exact money and formatted for the locale. The tests need to expect the same formatted text, so they stay correct under any locale.

These tests in the order commands suite build the expected confirmation prompt, "Встановити нову вартість ремонту '...' узгодженою?", with a hard-coded whole number: '70' in the any-state test and '150' in the Start test. The cost handling now treats decimal columns with at most two decimals as Money. The prompt probably formats the amount through moneyText, so it shows the locale's separator and kopecks rather than "70". With the literal strings, the scripted question does not match and the tests fail. The literal strings also hide whether the dialog uses the locale's format at all.

I will build the expected text with the same formatter the code uses, moneyText(Money::fromHryvnias(70)) and moneyText(Money::fromHryvnias(150)). Then the tests do not depend on the test machine's locale. The other option is a literal like "70,00", but that would break wherever the separator differs. The sibling test file already does the same for 150.50 and 99.60 through Money::fromKopecks, so the two files stay consistent. I need to include data/money.h. The tests still check that an agreed cost returns the order to accepted and that declining changes nothing.